In the menu grid, a screen reader names a cell's column by its number, not by its heading, even though the first row shows the headings. Each cell's column should be announced by its heading text, so that blind users know what a count means.

In loadCaptions, the grid's first row holds the column headings, taken from m_session.text with the ids in the headings array for columns 1 through 4. Column 0 holds the category names. The widget's own horizontal header is hidden and never gets labels. Qt's accessibility layer draws a cell's column header from that header, not from row 0, so assistive technology falls back to numbers. I could put the headings into the header only, but the visible layout depends on row 0. Instead I collect each heading's text as I set it and pass the list to setHorizontalHeaderLabels, with an empty string for column 0, which has no heading. The header stays hidden and only feeds the accessible names. Because the labels are set every time loadCaptions runs, they probably follow a language change too.

A test should query the table's accessible interface, take a data cell in each of columns 1 to 4, and check that the name of its first column header cell equals the text in row 0 of that column.